Several test sources are laid out unevenly. Some long calls are wrapped by hand in odd places, some short loops are split over two lines, and trailing comments are padded to columns that no longer line up with their neighbours. In the ini-file tests this shows up in the malformed-content loop and in the comments after the checks on the rewritten file. The tests should follow one consistent layout so that later edits produce only meaningful changes. No test behaviour should change.

In the ini-file tests, SurvivesMalformedFiles walks a braced list of contents, made of the junk bytes, the huge line and three small std::string literals. The list is broken by hand in the middle of its elements, with a continuation aligned under the opening brace. In WriteKeepsTheRestOfTheFile, the four checks on the rewritten text carry trailing comments padded to a column far from the code. The comment after the EXPECT_LT on "[A]" and "new=n" even starts two columns further out than the three above it. This comes from manual alignment that has drifted, not from any rule.

I want the same layout everywhere, matching the other test files that get the same treatment: the range-for header breaks right after the colon so that the whole initialiser list sits on one indented line, and the trailing comments sit a fixed two spaces after the longest statement in their group. I will not rewrite or reorder the cases, since the point is to leave the code's meaning untouched. Only whitespace and line breaks move.

The risk is small but real in a few spots, so those need checking. The comment text must stay word for word the same. The string literals must keep their exact escapes and their order in the list. No element may be dropped while the list is rejoined. Afterwards the tests should build and pass exactly as before, because the assertions, inputs and expected values are all unchanged. Nothing new needs testing.